The WMF player can still be driven into slow or broken playback by hostile files. A stream that creates tens of thousands of objects spends most of its time hunting for free table slots. A large palette followed by many SaveDC records copies that palette on every save. Odd window extents or ScaleWindowExt values can leave the mapping infinite or zero. Extreme font scales make text drawing fail inside the font rasteriser. Any input, including the failing fuzz-corpus files, should play back in bounded time and memory, and no degenerate geometry should reach the painter.

Right now `addObject` scans `objects_` from index 0 on every creation, looking for a `None` slot. A file with 100000 CreatePenIndirect records therefore does quadratic work once the table fills. The table is capped at `kMaxObjects`, but the early slots are never freed, so each creation walks the whole table before it falls through. I want to keep GDI's rule of handing out the lowest free slot and avoid the walk. To do that I'll track a count of slots in use and a hint saying no free slot exists below a given index. When the count equals the table size I skip the scan entirely. Deletion needs one owner so the bookkeeping stays right. I'll add a `deleteObject` that ignores out-of-range indices and slots that are already empty, decrements the count, and lowers the hint. The DeleteObject record then calls it instead of assigning `Object()` directly. While I'm in the constructor, the `std::min<int>` over `mf.objectCount` becomes a `size_t` min so the comparison doesn't go through a signed cast.

The palette lives by value in both `Object` and `DC`. Selecting a 65535-entry palette and then saving the DC 2000 times copies it 1024 times, once per save up to the save-depth cap. A `shared_ptr<const vector<QRgb>>` makes saves and selects cheap, and because the pointee is const, sharing it is harmless. Callers that read `dc_.palette` directly, `color()` and the three `decodeDib` call sites, switch to a `palette()` accessor. It returns a static empty vector when no palette is set, which matches the old behaviour of an empty default. CreatePalette builds the shared vector first and then moves it into the object. The header needs `<memory>`.

For the mapping, `updateMapping` guards only against a zero extent. A tiny extent or a huge origin can still give infinite or zero coefficients. I'll compute the four values into locals and commit them only if all are finite and neither scale is zero. Otherwise the previous mapping stays. ScaleWindowExt can also run the extent away over repeated records, so I'll accept the new extent only if each side's magnitude lies strictly between 1e-3 and 1e7.

In `text`, the current-position update contains a meaningless divide-by-one term, which I'll drop. I'll also return before the painter work when the effective horizontal or vertical scale is non-finite or not positive. I think that check fits after the current position is advanced, so updateCp still moves the pen as before. The bigger issue is that `drawText` goes through the glyph cache, and absurd transforms can make the rasteriser fail. Building a `QPainterPath` with `addText` and calling `fillPath` with the text colour avoids that path. It also keeps glyphs as vectors on PDF and printer output. I'm accepting the loss of hinting on screen as a fair trade.

Other files have to change as well. The parser gets a record-count cap and marks the result truncated when it hits it, and the maximum file size comes down. That bounds total work independently of these per-record fixes.

For tests, a flood test should create more pens than the table holds, add a full CreatePalette with SelectPalette, then issue a couple of thousand SaveDC records. It should assert that loading and drawing succeed within a few seconds. The fuzz test should also replay every file in the corpus directory, so inputs that once failed keep being exercised.